The source files do not match the project's formatting style. Trailing comments are set off with three spaces instead of two, and short functions are wrapped across lines though they fit on one. The code should be reformatted to the house style, with no behavioural change, so diffs stay clean.

In this file, isWhiteSpace is spread over three lines although its body fits within the line limit. The kSaturation constant has its trailing comment set three spaces after the semicolon. Neither matches what the formatter produces. The other sources have the same issues: three-space comment gaps on kLengthMask, on the OnOpen call in the fuzzer, and on CFile and file.Close in OnOpen. There is also an unaligned comment column in RecordRead and a static_cast wrap that is broken differently. The cleanest approach is to run the project's formatter over every affected file rather than fix spots by hand, so that later edits don't reintroduce churn.

This is whitespace only. The isWhiteSpace character set, the kSaturation value 2^32 and the readNumber logic must stay exactly as they are. No new test is needed. The existing tests and the fuzzer should still pass, and a formatter check in dry-run mode should report no differences.